Some calls in the online lobby's drawing code are wrapped in a way the project's formatter would not produce. Work on the online race nearby, which lets Escape ask about leaving without stopping the race, keeps turning these lines into stray formatting noise. Bring the lobby's drawing code in line with the formatter so that later changes stay clean. What the lobby shows and how it behaves must not change.

In `OnlineLobby::DrawPeople` and `OnlineLobby::Draw`, three statements are broken across lines at points that do not match the formatter's output. The people heading `body.Draw` breaks before `w * kLeft`. The `name` ternary is split at the colon. The address hint `body.Draw` pushes `kDimColour` onto a second line even though the whole call fits on one. Running the formatter over the online code, which I am doing anyway while adding the leave question to the game scene, rewraps these three. I would rather commit that rewrap here than have it appear as unrelated churn in later work. So I am taking the formatter's layout as it is, not hand-tuning the breaks: the heading call fills its first line and carries `y, kHeadingColour` onto the next, the ternary moves whole onto the line after `name =`, and the address hint becomes one line.

Nothing here changes behaviour. The strings, coordinates, colours and the fallback name text stay exactly as they are, and no logic moves, so there is no edge case to handle. The online leave question and the stalled-race change in the game scene are separate and do not touch this file. A test has nothing new to check here. The useful check is that the formatter, run over this file, now reports no changes and the lobby draws as before.